The King Tengu tests check only the coarse outline of the fight, so several details could drift without any test failing. Nothing checks how high the boss climbs after its final defeat before it falls back. Nothing checks where the gale's stones start or how fast they fly, only how many there are. Nothing checks the fly-by's drawing layer, or that the boss returns to its normal height and layer afterwards. The tests should pin these details down so that a change to any of them is caught as a regression.

Right now the defeat test checks that the boss rises at a vy of -100, holds that speed for a few frames, and eventually reaches `kFallBack`. It never checks how far up it goes. The gale test checks that the player is pushed only while alive and that two stones (shot 560) are present at each hp, but says nothing about the stones themselves. The fly-by test checks scale 1.0 and y 1600 on the far pass, and afterwards only that it has turned, that the scale is back to 2.0 and that balls exist. So the rise height, the stones' spawn point and speeds, and the fly-by's layer and recovered height could all change and every test would still pass.

For the rise, I keep a `highest` variable in the predicate I already pass to `RunUntil`. On every tick where the frame is `EnemyState::BossDefeatFall`, I record the boss's y. The last value recorded is the top of the climb. The climb should end once the boss is above -4000 while moving 100 per tick, so the peak should be below -4000 but no lower than -4100. Asserting exactly that window pins the threshold without depending on the exact starting y.

For the gale, I only check the living-player cases and skip hp 0. The question is where each stone appears and how fast it goes, not how the player reacts. The spawn x is 600 beyond the view's edge behind the boss. The view width is scaled by ten, giving the edge as w/2 − (w/2 + 600)·facing. I advance the boss by calling `f.tengu->Frame()` directly rather than running the whole scene. That way the stones don't move, and each new one can be seen at the exact x where it was spawned.

I tell new stones from old ones with a set of pointers, seeded with the two stones already present. The loop runs while `frame / 2` still matches `kGale / 2`, so it covers both halves of the gale state, and stops after at most 200 frames as a guard. I expect two stones from before plus thirteen new ones, emitted at ticks 30, 40 and so on up to 150. One risk is a removed stone's memory being reused by a new one, which would hide it from the set. That should not happen within one gale, because earlier stones are still alive.

The speeds are random, so I don't assert single values. Forward vx, taken as vx·facing, must stay within 80 to 150, and vy within 0 to 20. With thirteen samples I also expect the extremes to come near each end: the slowest below 95 and the fastest above 135. That is loose enough not to fail by chance, but it still catches a range that has shrunk or shifted.

For the fly-by, the far pass should be on layer 136. After the turn, besides scale 2.0, the boss should be back at y 1000 and on layer 168. That confirms the fly-by undoes all three changes, not just the scale. Some of these assertions may well fail at first against the boss's current behaviour. If they do, the boss code needs a look, and the expected values should not simply be edited to match it.